Undoing a free-notification link between two components only clears the side it is called on. If one side unhooks and the other is later destroyed, the survivor can still be called into after it is gone. Unhooking from either side should break the link in both directions.

FreeNotification hooks both components, each onto the other's freeNotifies_ list. RemoveFreeNotification today only erases `other` from this component's own list. NotifyRemoval calls c->RemoveFreeNotification(this) on each peer so the peer stops pointing back at the dying object. If a view unhooks while the holder keeps its entry, destroying the holder still runs its NotifyRemoval loop into the view, and the reverse leaves a stale pointer. I want RemoveFreeNotification to be mutual, matching how the link is made, and I'll note that in the header comment.

I can't just make the public call mutual and keep using it inside NotifyRemoval, because it would reach back into the dying component's list. So I'm splitting out a private one-sided RemoveNotification, which NotifyRemoval uses. The public call also returns early on a null argument. The test should run both orders: view unhooks, or holder unhooks. Then it deletes the holder and checks the view got no opRemove.